When a save over a used slot fails, the error box names the wrong file. Today it names the scratch file the preview is written to, something like "save\it123.sav", which is not a file the player has. It should name the file of the slot the player chose instead. File names in these messages should also be spelt the way the operating system spells them, with '/' between folders, so the player can find the file.

In updateLoadSave, saving over a used slot first calls saveToSlot(kScratchSlot, kPreview) to make the preview. When that fails, the core's message is built from that slot number, so it names the scratch slot's file. That number means nothing to the player. TTaskSystem only passes a slot number down, and the core builds the shown names in writeSave from engine_.status().save and saveThumbnail. So the fix belongs there. I considered rewriting the message in TTaskSystem afterwards, but that would mean parsing core text. Instead I add a shownSlot argument that runs from saveToSlot through saveWithThumbnail into writeSave. It defaults to -1, which means "name slot n itself", so quick saves and other callers stay as they are. In updateLoadSave I pass the slot the player chose.

Separately, the shown names keep the settings' backslashes. I convert them in the core's message helpers (writeBeside, putInPlace), stepping by sjisCharLength so that a trailing byte of a Shift-JIS character that happens to equal '\\' is not rewritten. The test should expect "save/it01.sav" for the failed preview, and '/' spellings for the quick-save and directory failures.